When a batch journal is left unsettled on a volume where the settlement cannot be appended (read-only, full, or with its tail lost), every later reading re-judges the open steps from the disk. After an undo puts the items back, the disk looks as if those steps were never taken, so the history list's done count drops: a journal that showed 2 done shows fewer. Later readings must reach the same verdict as the first. Journals that lost records, rather than just ending in an unfinished write, should be reported as incomplete. Steps that empty a subfolder during a merge into a created folder also need a correct check.

Today `readSettled` parses the records and calls `settlement`. That function asks `stepTaken` about every open step and builds withdrawals for the ones the disk does not show, followed by the settled mark. The result reaches the file only when the last whole record ends the file, the lock is held, the descriptor is writable and the write succeeds. Otherwise the appendix is added to the bytes returned to the caller and then forgotten. The next reading asks the disk again. Once an undo has restored the items, a rename that did happen looks like one that never did, and the count changes. The test I need is the read-only remount: two files renamed, the journal killed with its last step open, the volume remounted read-only. The list reports 2, the undo restores both, and the list must still report 2.

I am splitting the settlement into two parts. `verdictOf` produces a string with one character per open step, '1' for taken and '0' for not. `settlement` then builds the appendix from that string. This lets me remember the verdict without re-reading the disk. The remembered verdict goes to two places. The first is an in-process map keyed by device, inode, size and modification time. The second is a user xattr on the journal whose value is the file size followed by the verdict, capped at 256 bytes. I chose these over the alternatives the code suggests. A sidecar file cannot be written on a read-only or full volume. The xattr alone fails on a read-only mount, but the memory copy still covers the process that performs the undo. A full ext4 volume still has room for a small xattr in the inode, so the verdict also survives into later processes there.

Both memos are valid only while the journal keeps its size. When I recall a value, I reject it unless it starts with the current size and the rest is only '0' and '1'. I also ignore it if its length differs from the number of open steps. I store a verdict only when the append did not happen and the verdict was freshly computed, and setting the xattr is best effort. I am also simplifying the "already settled" test to an empty journal or one whose last record is the settled mark.

The new merge step, `mergeRemoveFolderIntoCreated`, maps to `storedMetadata`. `stepTaken` currently lets `storedMetadata` fall through to the rename check. A record with an empty `finalRelativePath` there means a subfolder that the merge emptied, so I will treat it as taken when its source no longer exists. Other stored-metadata records keep the move check.

I also need to tell lost records apart from an unfinished write. A journal ending in zeros, which happens when a power loss keeps the size but not the data, counts as lost. So does a tail after the last whole record that holds at least `kTokensPerRecord` NULs, meaning a broken record followed by more. A single record cut short at the end is a step that was never taken and is not flagged. `readSettled` gains an optional `incomplete` out-parameter, and `readSummary` copies `loaded->incomplete` into the summary. `HistoryFile::load` and the summary type probably need to carry that field through, and I still need to check that.

Elsewhere, the streaming list scanner has to apply the same count rule and track trailing NULs so the list matches `doneCount`. Beyond the read-only test, tests should cover the zero tail and the broken-record-then-more cases setting `incomplete`, and a single cut record not setting it.